The GTK backend runs its WebKit web views with default settings, apart from blocking automatic window opening and turning off developer extras. Both the web settings and the process-wide environment need adjusting so pages render and behave well on Linux. The same tuning should apply to every window the backend creates, and to the whole process.

Right now build_native_window gets the WebKitSettings from the new view and sets only two things: it disables javascript_can_open_windows_automatically and it disables developer extras. Then it connects the load-changed, decide-policy and create handlers. There is nothing that tunes rendering or the environment WebKit reads. I want all of that tuning in one shared place. I plan to put it behind two entry points. tune_web_settings is called on each view's settings right after the existing two calls. tune_web_environment runs once in the GtkBackend constructor, probably because environment changes have to happen before any web view or web process exists.

Spreading more webkit_settings calls through build_native_window would work, but it would split the policy across files. The environment part would still have to live in the backend. Calling tune_web_settings last means it can override the defaults above it, so it must leave the window-opening and developer-extras choices alone. A test should check that those two stay disabled after tuning, and that the environment is set before the first window is built.